In the moving GC stress build, every node moves at each collection, so a node handle held in a C++ local should go stale right away and be caught. When a node frame is emptied and freed, though, the next frame is often mapped at the same addresses. A stale handle can then land on a live node by chance and the bug goes unnoticed. The stress run should catch these reliably.

Today free_node_frame unlinks the frame from the prev/next list, fixes current_node_frame if it pointed there, and calls os_release straight away. Once that memory is returned, the OS can hand the same range to the next frame we allocate. A handle that should fail can then resolve to an unrelated node, even though its old slot holds 0 from release_node. I want the freed memory held a while longer. Under XEB_GC_STRESS, when collector::stress_moves is on, I park the emptied frame in a fixed ring of 32 slots and release only the entry it evicts. That keeps the last 32 freed address ranges out of reuse. Frames are still unlinked first, so nothing walks them, and stale lookups read zeroed slots.

Poisoning the frame would also work, but then reuse would still hide the bug. Leaving frames out of the list for good would leak memory over a long run, so a bounded ring is the better trade. reset_for_tests walks and releases the linked frames, so it must also drain the quarantine, or the parked frames leak between tests. Tests must turn the collector on in cases under stress_moves. Call sites that hold cells across word::load also need fixing: push the function or object onto the stack before the load allocates.